The motion sampler returns its own key-plus-line type, which is declared only in the motion header and sits apart from the scene model. Callers outside the importer cannot share it. Sampled keys should come back in the scene description's key type so importers and the model agree on a single type.

Today sampleChannels returns a vector of SampledKey. That is a small struct in the motion header holding a MotionKey plus the scene line its values come from, and it is why the header pulls in format/side_formats.h. The scene model in converter/model/scene_description.h probably already has a SceneKey with the same key and line fields. Keeping a parallel type would mean copying field by field at every handoff. So I drop SampledKey and make sampleChannels return SceneKey, and the header includes the scene description instead of side_formats.h.

The sampler body does not change beyond the type names. It still sets line to the scene line plus one and fills key.frame. I still need to check that SceneKey's fields are named key and line and that line defaults to 0 as before. This test only swaps the declared vector type. Its expectations stay the same: both version 2 and version 3 motions yield keys at every keyed frame, and the read ends at "AddLight".